The demo package reader does more than read the package. Opening a package also loads both demo documents, and closing it unloads them. That ties the storage code to the document loader and to rendering capabilities such as the shader flag and the caps. The reader should only find the package file in the current directory and read entries from it, so it can be used and tested without any rendering state. Loading and releasing the documents belongs with the caller. The check that decides whether a file name looks like a package should also be callable from outside the file.

Right now `package_open` clears the `DemoPackage` fields and lists ".". It takes the first entry that `is_package_name` accepts and copies the name with `strdup`. It then allocates a `PackageContents`, records `use_shaders` and opens the file with `fopen` in "rb" mode. Finally it calls `demo_document_open` for "loading.xmlz" and "demo.xmlz". `package_close` frees the name, closes the stream and calls `demo_unload` with the render caps for each loader that has a root or demo. So the file depends on the document loader and on `RenderCaps` even though its real job is locating and inflating entries. Material loading has the same mix: `material_load` takes `use_shaders` and caps only so it can call `material_prepare`.

I want to reduce the reader to one thing: finding the package file name. It returns a heap copy of the name, or null when the directory cannot be opened or nothing matches. The caller opens the stream, drives document loading and later unloads with its own caps. I could pass the loader in through callbacks, but that keeps the coupling in another form. A plain name plus the existing `package_read_entry(FILE*, name)` gives callers everything they need. I also move `is_package_name` out of the anonymous namespace so tests and callers can reach it.

Some edge cases need care. The `dirent` name is only valid until `closedir`, so I copy it inside the loop before breaking and close the listing on every path after the directory opens. If `strdup` fails, the result is null, the same as "not found". That is probably acceptable, but I should say it in the header. The caller owns the returned string and must `free` it. The open and close logic that leaves this file needs a new home. Every user of `package_open`, `package_close`, the `PACKAGE_*` result codes and `PackageContents` needs a look, and so does the header declaring them. Callers of `material_load` must now call `material_prepare` themselves on the returned pointer, and must handle null when the pool is full.

Tests should cover `is_package_name` at its boundaries. A name shorter than `PACKAGE_MIN_NAME_LENGTH` is rejected. A name with the right suffix and enough length is accepted. A right-length name with a different suffix is rejected. For the finder, a directory with no matching entry gives null, and one with a package gives a matching, independently owned name. Reading entries, plain and compressed, should behave as before when the caller opens the file itself.